The heavy-case regression suite runs the pattern `\b[\w\s]+ s\.r\.l\.` only on a 64K table of unpunctuated rows. At 256K rows that pattern used to take about 37 seconds. The suite needs a case at that size so a slowdown there cannot come back unnoticed.

Right now heavy_cases() runs "sigla_after_any_words" in the Dialect syntax with WidthChoice::Narrowest on unpunctuated_rows(k64). The comment on that case says each start position runs to the end of the table and back, so the work grows faster than linearly with the input. The problem showed up at 256K, where it took 37 seconds before the bound, so only a case at that size really pins the fix.

I'm adding one more entry with the same pattern, syntax and width, sized at 256 * 1024 rows, and a comment recording why that size matters. I'm writing the size as 256 * 1024 inline instead of adding another named constant. I'm keeping the k64 case and the utf32 variant as they are, so the smaller sizes stay covered as well. What the test must pin down is that this case finishes within whatever time limit the heavy harness enforces. I still need to check how that harness applies its limit.